The font-loading test builds a scratch bundle under the temp directory, in a folder named after the process id, and deletes it only as its last statement. If an assertion aborts the test early, that folder is left behind and can interfere with later runs. The scratch folder should always be cleaned up, however the test ends.

Today RegistersTheFontFilesOfABundleAndSkipsTheRest makes its root by joining fs::temp_directory_path() with "lumora-kitfonts-" and ::getpid(). It creates Fonts/Gibson-Bold.otf as a directory and copies the test font in, then ends with fs::remove_all(root). Any fatal assertion before that line skips the removal and leaves the folder on disk. A later run of the same test with a recycled pid would then start on stale contents. The other test files that handle temp folders follow the same pattern, so it is worth fixing them all in the same way.

I'll use an RAII owner, dispatch::testing::TemporaryFolder, constructed with the tag "kitfonts" and holding the directory for the whole test. root becomes a const reference to scratch.path(), so the rest of the body stays the same and the trailing remove_all goes away. I declare the folder after FontRegistryScope, so it is destroyed first. Whether the registry scope then unregisters cleanly from files that are already deleted still needs a look. The test should still check that only real font files register, that repeated loads report the same faces, and that no folder is left behind.